The device class that runs the AmneziaWG protocol also owns its UDP socket. It opens a dual-stack socket or falls back to IPv4, adopts a handed-in handle, sets buffer sizes, runs Linux batched receive and send alongside a non-Linux path, and flushes queued sends. This mixes socket plumbing and platform branches into the protocol code, which makes both harder to read, change and test. The socket side should become a self-contained piece that the device only uses. Protocol behaviour, the UDP port error text and flushing on shutdown should stay the same.

Right now the device holds an optional UDP socket and tracks whether it is IPv6, plus a generation counter that guards receives left over from an old socket. Under `__linux__` it keeps a receive batch, a send batch and a flushPosted_ flag. Elsewhere it keeps a send buffer and the last sender's endpoint. openSocket either adopts the handle in options_.socket or flushes pending sends, tries a dual-stack v6 socket and falls back to v4, sets 7 MiB buffers and starts receive(). Sending goes through outgoingSpace/sendWritten/flushSends, and logSendError reports failures. None of this is about the protocol, yet it takes up a good part of the class and its includes.

I'm moving all of it into one transport object. It owns the socket, its family, the generation counter, both receive paths and the send batching. The device passes it two callbacks when it is constructed. The first delivers a datagram and its sender to handleDatagram. The second routes error text through logError. I keep receiveBuffer_ and note that it is for datagrams handed in through receiveDatagram, because that path still enters the device directly. The destructor calls transport_.flush() where it used to call flushSends(), so queued datagrams still go out when the device dies.

Member order matters. The transport's callbacks capture `this` and call into the device. I declare transport_ last so that it is destroyed first, before the logger and buffers its callbacks use. Asynchronous completions can outlive a plain `this` capture, so in create() I also give the transport a weak pointer to the device through setOwner. It can then check the device is still alive before it runs a callback after a posted flush or a receive. The rejected option is to keep the socket in the device and only move the batch types around. That would leave the `#if` branches and generation bookkeeping spread through the protocol code.

Other things need updating too. openSocket becomes a thin call into the transport. The error it returns should keep the existing "UDP-порт <port>: <message>" wording. sendDatagram and sendMessage now write through the transport. The includes for v6_only, post, cstdio and sys/socket go, along with kSocketBuffer. Callers that relied on adopting a socket through options_.socket probably need checking, to confirm the transport still honours that option. The transport also has to keep the rule that an adopted socket is not reopened.

Tests should pin a few things down. A datagram received on the socket must reach handleDatagram with the right sender. Sends queued during one loop turn must be flushed, including when the device is destroyed. Reopening the socket after a port change must not deliver datagrams that belong to the old socket. Destroying the device while a receive is pending must not invoke any callback. An adopted v4 or v6 handle must still reach both address families the same way it did before.